The library test covering clip and thumbnail paths checks much more than the library alone decides. It re-tests thumbnail lookup, FIFOs swapped in for clips, and unknown ids, all of which are the page server's and the API's behaviour. Narrow it to what the library itself owns, so that a change in those layers does not break or blur a library test.

Right now ClipAndThumbPathsNeedValidIdAndRegularFile sets up a regular clip, a thumbnail sidecar, a symlinked clip, a directory named like a clip, a FIFO named pipe.mp4 and a FIFO in place of the ok.json sidecar. It then asserts on clip_path for ok and link, on thumb_path_for for ok, and that clip_path rejects "dir", "pipe" and "none". Its own comment already says that ids which are not names belong to the id table, and that FIFOs swapped in under either path belong to the page server. So the test claims ground that other layers cover, and thumbnail resolution is probably no longer something the library should be tested on here.

I want the test to keep only what the library decides by itself: a symlink to a clip counts as a clip, and a folder named dir.mp4 does not. I'll rename it ClipPathsNeedARegularFile and change the comment to point path-like ids, missing clips and FIFOs at the page server's tests and the API's refusals. The thumbnail fixture, the pipe.mp4 FIFO and the assertion loop can go. The plain "ok" lookup is implied by the link case, so it can go too. The FIFO standing in for ok.json has to stay, because read_clip_meta must still fall back to "Autres" at once rather than block waiting for a writer. I still need to confirm that the page server and API tests really do cover the cases I am dropping.